When free play restarts a stage file that no longer exists, the restart only returns 0. The loader's box names the file, but the program does not otherwise treat this as a fatal failure. Nothing records in a failure line which file could not be loaded, and nothing makes sure the program closes exactly once. The wanted behaviour: a stage file that cannot be restarted ends the program as a failure, with a line naming the file, the loader's box still naming it, and a single close request. This matters because a missing stage otherwise leaves behind no clear trace of the cause.

Today g_PlayMenuLink.lpfnStartGameFromFile loads the stage file it is given. For "data\\stg4\\free.stg4_002" it returns 1, keeps that exact path in g_StageData.m_strPath and sets the stage index to 1. For a missing file like "data\\stg4\\gone.stg4" it returns 0 and the loader's box names the file. That return value is the only record: no failure line names the file, and there is no check that the program closes because of it. Other paths, such as dialog controls, textures, lost-surface reloads and message window surfaces, are being brought onto the same rule at the same time. Each must end the program as a failure through the shared fatal route in core/log.h, with a line, the existing box, and one close.

So the failing restart should go through that fatal route, giving a line that starts with "the stage file data\\stg4\\gone.stg4 cannot be loaded: " followed by the loader's reason. I match only the prefix because the reason text probably depends on the loader. The box the loader already shows stays as it is, so it is not shown twice, and the return value stays 0 so callers keep working.

The test installs a fatal teller for only the failing call and clears its capture first. It checks exactly one line with that prefix, that the last box mentions "gone.stg4", and that close requests number exactly one. It also checks zero close requests after the successful restart, so a close request cannot leak over from the good call.